The pad recording is a process-wide singleton. It is started once from the environment setting, keeps its recorder in a global pointer, and never closes its file. A machine should be able to own its recording: opened from a path, clocked by that machine's vertical blanks, and closed when the machine goes away.

Today startPadRecording reads settings::current().devices.padRecord under a call_once. It opens the file and writes the header line. It then parks a PadRecorder in a NoDestructor and publishes it through the global gRecorder, and it registers a lambda with the global addVblankListener. recordPadEvent forwards events only when gRecorder is set. The file is never closed, and nothing ties the recorder to a particular machine. The same global pattern appears in the display and the pad script, which are moving to injected Gs, PadInput, Pads and VblankListeners. The recording should follow suit.

I'll make PadRecording an owning, non-copyable object. A static start takes the path and a VblankListeners reference, returns null with the existing stderr message when fopen fails, and registers the vblank lambda against the recorder member. The destructor does the fclose. One edge case is that the listener captures a raw pointer into the recording, so the listeners must not outlive it. That needs a look wherever the machine wires these together. Whoever read the setting and called recordPadEvent now has to hold the recording and call onEvent. A test should pin down that a recording's events land in steps only after its own vblanks, and that the file is flushed and closed on destruction.